When a user's saved Weibo login has run out, Weibo answers as if no login were sent. The program then tells them the owner's albums need a login and that they should log in. Someone who already logged in is left puzzled. The listing should instead say plainly that the saved Weibo login has expired and must be renewed. The same should hold for a failed album listing. The command line should point to `pictrove-cli login`. The exit status for a login problem should stay as it is.

At present `listResultOf` maps Weibo's `LoginNeeded` refusal, together with `NotPermitted`, to `ListResult::LoginNeeded`. `refusalText` turns `LoginNeeded` into "login needed (…)". Neither looks at whether the request carried a login. The answer alone cannot tell the two cases apart, but the cookie store can. If a saved Weibo login exists, it was sent with the request, so a login answer means that login has run out. I check `hasSavedWeiboLogin()` from WeiboViewer.h at the moment of the refusal, rather than threading a flag through the answer. `NotPermitted` keeps its meaning: a friend's login may see the post, so it still maps to `LoginNeeded`.

The new `ListResult::LoginExpired` needs a place in `refuse`'s `kMostTellingFirst`. I put it just before `LoginNeeded`, because it is the more specific explanation when paths disagree. Several other places also need it. `resultName` and `listResultMessage` need an entry. The CLI reporter needs a hint to `pictrove-cli login`. Both `run` and `updateExit` need it to map to `kExitLoginNeeded`. A `MainWindow` events case should cover it as well.

Tests should pin three things. First, a profile listing whose requests carried an old SUB cookie ends in `LoginExpired`. Second, that the cookie was actually sent. Third, that an album listing's failure text reads "login needed" with no saved login and the expiry message once a SUB cookie is present.